Two saloon lure tests are switched off with a note that nobody knows which girl the lure check follows. They need to run and pass again. Three behaviours also want pinning down. Once the target walks out of the saloon, an offer still showing on a girl stays there and does nothing when pressed; it should go. After the lure is bought, the greyed-out offer stays on her for the rest of the contract; it should go too. And a girl placed near the lure spot but up or down a slope should still get the target to turn on her, not leave the lure stalled.

The lure check in SaloonExecutor decides which girl it is dealing with from the player's target entity, not from where the player stands. In the test fixture, recogniseTarget only keeps the player within 3 m of the target for a while. If the player focused on a girl earlier, for example by greeting her, that girl is still his target entity. So while he looks at the target, the lure check keeps following her. That is the likely reason the disabled tests saw girls in states they did not expect. I will clear the player's target entity at the start of recogniseTarget, so that afterwards no one is in focus, and say why in the comment.

The second source of flakiness is that the target is re-tasked between seats until he sits down. WhoCanBeAskedAndWhatTheOfferShows moves one girl 16 m from him once and then runs ten frames. He can walk back within 15 m during those frames, and then the "no hint, no offer" expectation fails for reasons unrelated to the lure. I will re-place her 16 m from wherever he is before every frame. For the near girl I will read his position only at the moment she is placed 3 m away. With both causes dealt with, I can remove the DISABLED_ prefix from both tests.

On the executor side, leaveSaloon sets the state to Left. From then on the lure is no longer updated, so whatever visibility the prompt had is frozen: an enabled offer stays on the girl and does nothing when pressed. offerLure has the same problem after a purchase, because it sets the state to Lured and the lure check stops there, so nothing hides the prompt. Hiding it once at each of those two points is simpler than keeping the check running after the state changes. I am also reading taken and hostage once per update and passing them to both keepDrinking and checkLure, so the two decisions cannot disagree within one frame. The player's target entity, fleeing and fighting-the-player are now read through per-frame cached helpers, which must be cleared in forgetFrameReads with the other reads.

New tests need to pin these down. AnOfferOnShowGoesWhenTheTargetLeaves sets up an enabled, visible offer and then moves the saloon clock to 180001 so the target leaves. It expects the state Left, the prompt hidden, a press that does nothing, cash unchanged at 2000, and the girl's step still 1. The refused-lure test gains a check that the prompt is hidden right after the purchase. The scenario test will check that no task sequences or groups owned by the script are left over at the end, so the girl's and the target's sequences are handed over and released.

The slope case is HeTurnsOnHerAtTheSpotUpOrDownASlope. The lure is bought and accepted with the target made fully drunk. The player is moved 20 m off, and the test waits for the Walking phase. Then the girl is placed 3.9 m to the side of the spot and 1 m below it. Her walk counts as finished within 4 m along the ground, but her straight-line distance here is just over 4 m. An arrival check that measures in three dimensions would therefore never fire, and the lure would stall. The lure task's distance test needs a look; it should probably measure along the ground the same way the walk does.

For that test the success condition is that the girl dies within 1500 frames and her last attacker is the target, not just that she is dead. I also clear the player's target entity before the walk, so that the lure check does not see the girl still in focus.